When I paste text containing a field separator into a note, the editor keeps showing that character even though the note stores it as a blank. The editor should show exactly what the note now holds, including for private notes, so what I see matches what is saved.

Right now ShownNoteText unscrambles the stored text, turns the LineBreak marker (0x02) back into '\n', and then converts an old formatted text that starts with RtfMark into plain text. After a commit, the editor keeps its own contents and never looks at the stored form again. So a pasted 0x01 stays visible while the note holds a blank. To compare the editor against the store I need the stored text as the editor holds it, without the RTF step. Reusing ShownNoteText would apply that step, and its result would not match the note. So I split off EditorNoteText, which only unscrambles and restores line breaks. ShownNoteText then builds on it, and its header comment is reworded to match.

In EditorPanel, after a successful commit, I compare memo1 against EditorNoteText of the shown note. Only when they differ do I reload the text, with m_loading set so the reload does not count as a fresh change, and I put the cursor back where it was. A test should use a private note and insert text with an emoji, ÿ and a 0x01. It should check that the editor shows a blank in place of the 0x01, that the stored note is scrambled, and that EditorNoteText gives back exactly what the editor shows.